File-local helpers are marked `static` here and across the codebase. They should use an unnamed namespace instead, the usual C++ way to keep helpers private to one translation unit. This makes the code consistent and idiomatic. Behaviour and the public functions must stay as they are.

In this file, ResizeFrontierList and GrowFrontierList are declared `static`. That gives them internal linkage, so only code in this file can use them. ResizeFrontierList grows the items buffer through BufferBytes and ResizeBuffer. GrowFrontierList refuses to double once capacity exceeds INT32_MAX / 2 and otherwise starts from 1 for an empty list. The public CreateFrontierList and ReserveFrontierList sit on either side of them and must keep external linkage.

I am wrapping just the two helpers in an unnamed namespace and dropping `static`. Linkage stays internal and the bodies stay the same. I am not moving the public functions inside it. ReserveFrontierList is probably declared in a header, and it must stay outside the namespace. The same treatment goes to the grid helpers elsewhere: IsInside, IsClearInside, IsReachableInside, ShuffleDirectionOrder and LatticeStep. Public functions there sit between the helpers, so that file needs more than one namespace block. No new test is needed; a clean build and the existing tests passing unchanged are enough. I should still check that no other file declares these helpers, since they must not be reachable from outside.